The search window freezes and lags on large resources, and "Stop" is too coarse. The walk runs on the window's own thread and adds results one at a time. "Stop" only takes effect between resources, so a long last resource always runs to the end. Results also stay after their resource is removed or relearned meanwhile, and opening them leads to the wrong place or nowhere. The window should stay responsive and show results in steady batches. "Stop" should end the search at the topic it reaches and keep the hits found so far. Results from a removed or relearned resource should be dropped, and any that cannot be opened should show a warning.

Today ToolButton1Click counts the topics in a worker but walks them on the main thread. Each topic callback adds one tree node through AddSearchResultNode for a hit, bumps the progress bar by one and calls QCoreApplication::processEvents. "Stop" is checked at the top of the resource loop. Where a resource follows, it may cut the wait for a busy store, but never in the last resource, which then runs to the end. Running processEvents per topic is costly on a big store, and laying out the tree once per hit makes it worse. Nothing ties a result node to the state of its resource when it was read. So a resource removed or relearned mid-search, or after it, leaves results that ToolButton7Click still tries to open.

I'm moving the walk itself into a worker with qm::RunInWorkerThread. I'll pass it a cut predicate so "Stop" and the program's end can end the wait, which probably means the same for the counting pass, which gets the same predicate. The worker appends hits to a Found_ vector under FoundLock_, keeping the topic key and the result text made in the worker with SearchResultNodeText. A QTimer at kShowResultsMilliseconds calls ShowFoundResults on the main thread. That function swaps out the pending hits and groups consecutive ones by resource. It adds each group with a single addChildren, so the tree lays itself out once per batch. It then sets the progress bar from an atomic Examined_ and shows the current resource's name from Walking_ when it changes. I prefer a timer over posting each hit to the main thread, because per-hit posting would bring back the per-topic cost. The chosen resources move into a member, Chosen_, so both threads can name them by index.

"Stop" is now seen after every topic. WorkerStopped checks Stop_ or CurrentThreadTerminated, and the topic callback returns false once it holds, in any resource including the last. A stop inside a resource, or a store left unopened because of a stop, makes WalkResources return false. The window then reports the terminated text and stays on the conditions page. Hits already handed over still get shown by a final ShowFoundResults, except when the program is ending, where nothing more is drawn. SearchCut turns a decided program end into Stop_ on the main thread.

For removal and relearning I read qm::ResourceRevision before each resource and attach that revision to every hit. The walk stops reading a resource once its revision moves, and the store-opening wait gives up on that too. The removal probably waits on this walk's hold of the store. A changed revision skips that resource but does not terminate the search, so the others still count. ShowFoundResults drops batches whose revision no longer matches, and only shown hits add to Count_. The resource node keeps its revision under kRevisionRole. Opening a result, or its resource node, compares that revision with the current one and shows the Edit80 warning if they differ.

Tests can no longer click during the walk from the main thread the old way. So TopicWalkHookForTests takes the resource id and the topic count and runs in the main thread through RunInMainThread. It first shows pending results and afterwards calls SearchCut, so a click there takes effect at once. The old ResourceWalkHookForTests test goes away.

Tests should pin down that "Stop" at topic N keeps exactly the hits up to N, in order, with the progress at N. This should hold also inside the last or only resource, with a terminated status and no switch to the results page. A large generated resource should show its results in batches while the window keeps responding. Removing a resource mid-search should drop its results and let the walk go on, and opening a stale result should warn.